The soak desk takes the staff password as a command-line argument, so it appears in the process's argument list, which every user of the machine can read. The password should reach the desk another way, and the launcher and the desk's usage line need to agree on how.

Right now main registers a "password" option next to log, name, role, user, accounts, seconds and seed, and reads it into settings.password. The launcher in Workstations passes "--password" with staff.password to process->start. It already builds a QProcessEnvironment for each desk, setting QT_QPA_PLATFORM and TABUNGAN_CONFIG. So the simplest route is to add one more environment variable there, SOAKDESK_PASSWORD, and have the desk read it with qEnvironmentVariable. That is simpler than a password file or a stdin handshake, and the password still never lands in the arguments.

The desk drops "password" from the option list entirely rather than keeping it as a fallback. Otherwise nothing would stop the password going back onto a command line. The header usage line changes to match. If the variable is unset, settings.password is empty and the login probably just fails, which is acceptable. The launcher must stop passing "--password" at the same time. A test should check that a started desk's arguments contain no password and that login still succeeds.